When a page ends right after the last line inside a framed box (one with padding or a bottom border), the next page starts with a thin sliver of that box's bottom frame. A page should be able to end with the whole frame included.

Today collect_breaks records a break candidate at the box's top (mtop) and, unless it is a heading, at mtop + h. Nothing lands below the padding and bottom border, so the paginator has no cut there. A cut after the last line therefore leaves the bottom edge to spill onto the next page. I'll keep the existing two candidates and, for non-headings only, add one more at ay + h + padding_bottom + border_bottom. I round it up with ceil, not floor_i, so the cut falls fully below the border instead of shaving a pixel off it.

The pagination side, take_sliver, decides whether to move a cut down to that edge. It limits how far by kMaxSliver and a share of the bottom margin, and it must not pass a heading or a forced break. That logic is tested separately. Here the break-walk test only has to confirm the candidate exists. A div with asymmetric padding, a left border and margins is a good case. The expected value is origin plus the div's height plus padding_bottom plus border_bottom.